A process that shares a SharedMap with others can only tell that the map has changed by reading it again and again. Today it either sleeps for a fixed time and misses changes in between, or it spins and burns CPU. Python code needs to learn how many changes the map has seen so far. It also needs to block until the map changes after that point, with a timeout. A write, a removal or a clear by any process counts as a change. The call should report whether a change happened before the time ran out.

SharedMap currently exposes reads and writes, including pop, setdefault and update, plus a repr, but nothing that says the map has been touched. The map's segment already keeps a change counter that wraps. `changes()` returns it and `wait_for_change(seen, seconds)` sleeps on it, so I only need Python entry points over them. Elsewhere the result watcher's pause is moving to wait on shared run-state changes instead of a fixed sleep, and exposing the same mechanism on SharedMap keeps Python callers on equal footing.

I'll add two methods. `changes` returns the count as an unsigned long. `wait_changed(seen, timeout)` takes the count the caller read earlier and waits until the counter differs or the timeout passes, then returns a flag. I'm not taking a callback or exposing a condition object. Passing the count the caller saw avoids a lost wakeup: a change that lands between the caller's read and the wait still ends the wait at once. `seen` must be an exact int, and an overflowing or negative value raises through `PyLong_AsUnsignedLong`'s error path. Because the counter wraps, I narrow to uint32_t, which matches the wrap. The timeout is any number, passed through `as_double`. Both methods need registering on the SharedMap class next to update and repr. The docstrings should say that the count wraps and that any process's write, removal or clear counts.

Tests should check these cases:
- `changes()` increases after set, delete and clear.
- `wait_changed(changes(), small)` returns False when nothing happens.
- A stale count returns True immediately.
- A write from another process wakes a waiter before its timeout.
- A non-int `seen` is rejected.